Starting the rename helper today means the caller has to build the full settings by hand, including the app data folder and a log sink. The usual entry point should just take the job file and use the standard app data location and bootstrap log. Every caller should then behave the same way.

Right now run_rename_helper takes a job file plus a RenameHelperSettings, so whoever launches the helper has to fill in app_data_folder and the log callback on their own. In the normal case those values are always the same: the platform's app data folder and the bootstrap log. I want a single-argument overload, taking only the job file, that builds those settings and hands off to the existing two-argument version. That brings in includes for bootstrap_log.h and app_folders.h. I'm keeping the settings-taking overload as it is, so tests can still point at a temporary folder and capture log output, rather than folding the defaults into it.

The header probably needs the new declaration added, and the process entry point that parses the helper's command line likely should switch to the one-argument form. That still needs checking. A test should confirm that both overloads resolve without ambiguity. It should also check that the explicit-settings path keeps honoring the folder and log sink it's given.